The oversampler's hold stage copies each block twice: into a float scratch buffer, then into a float upsampled buffer, and from there into the double output. This wastes time and memory on every block. The oversampled output should be produced straight from the input. Its results must stay bit-identical: single-precision held values, and zeros after the block's own samples.

Today process converts the double input into inputCopy as floats. It clears the float upsampled buffer and runs the hold over it for outputs samples per channel, stepping hold.position by speedRatio. Then it copies every sample of upsampled into oversampled as doubles. The float rounding has to be kept, because callers depend on those bits. The two member buffers are not needed to get them: I can write (double)(float) values straight into oversampled. So I am dropping inputCopy and upsampled and keeping only channelCount and oversampledLength from prepare. process resizes oversampled to that length. Channels beyond the input's count are zero-filled, and every sample after outputs is zero too.

I am also adding a direct path for the common case. When hold.position is exactly 1.0 and outputs equals 2 * n, each input is written twice and the position ends up back where it started. Every other case stays on the general loop, including a block longer than prepared, where outputs is capped at total. A test should check both paths against a reference hold that rounds to float, using blocks of 1, odd, full and oversized lengths. It should also check that the tail after outputs is zero.